With --quiet, the run command still prints every error report straight to stdout while it generates files, even when the run succeeds. Users who ask for quiet expect silence on a good run. Reports should be held back and printed only when something failed, as a dry run already does, so a failure can still be diagnosed.

Today RunRunCommand sends reports to a CCollectingReportSink only for a dry run. Every other run, quiet ones included, gets a CStdoutReportSink. The `quiet` flag reaches only CConsoleOutputObserver, which hides progress but not reports. The dry-run branch already has the behaviour I want: after GenerateOutput it prints the diffs and calls PrintMessage(keptReports.All()) only when `complete` is false. So the fix is to choose the collecting sink whenever dryRun or quiet is set, and to reuse that same "print kept reports on failure" step for both cases.

I could copy the dry-run block into a quiet branch, but then the two would drift apart. Instead I am pulling a single `keepReports` flag out and flattening the dry-run block into three steps. The diff printing still runs only for a dry run. Kept reports are printed whenever collection was on and the run is incomplete. Only a dry run returns early. That way a quiet non-dry run falls through to verification and the rest as before.

One thing to watch is that `complete` here reflects only generation and, for a dry run, the diff printing. Failures found later by VerifyOutput are reported separately and probably still print on their own, which needs a look. Tests should pin down three things: a quiet run that succeeds prints no reports, a quiet run with a missing file prints them once, and dry-run output is unchanged.